The terminal display leans on process-wide state. Console output, glyph choice, the main screen and the error log are reached through global functions, and the error log keeps its entries in globals that must be released by hand. The code that packs files also decides which views hear about a run and polls the keyboard for ESC itself, so the driver cannot be built or tested without the console and UI. I want the terminal view to own its console state and its error log, and the driver to stay free of UI concerns. The panel, line output, reports and ESC handling should behave exactly as they do now.

Today PanelView, LineView and TerminalView call free functions: drawMainScreen, writeAt, setCursorVisible, shownName, addLogEntry, errorCount, viewErrorLog, releaseErrorLog. makeTerminalView sets the glyphs globally with setAsciiGlyphs(consoleAsciiOnly()) and asks consoleKind(). The error log lives in globals (gEntries, gReports and so on), and each view releases it at the end of the run. The choice of views sits in addViews in the packing driver, as does escapePressed. That is why the driver includes console/console.h, ui/error_log.h, ui/run_view.h and ui/usage.h.

The fix is to pass state explicitly. makeTerminalView takes a Console&. TerminalView builds a ColourWriter from that console and a GlyphSet made from console.asciiOnly(), owns one ErrorLog, and hands both to PanelView and LineView by reference. PanelView holds a MainScreen over the writer and sends screen work through screen_, out_ and console_. The log's add takes the MainScreen it draws on, and its view takes it too. I considered keeping a log inside each view, but the run can drop from panel to lines partway through when inPanel finds the window too small. The lines view then has to report the same count and entries, so one shared log per run is the right shape. Because TerminalView owns the log, it ends with the view, and the explicit releaseErrorLog calls disappear.

Construction order matters here. panel_ and lines_ take references to out_ and log_, so out_ and log_ must be declared before them in TerminalView. I declare ColourWriter out_ first, then ErrorLog log_, then PanelView and LineView. Inside PanelView, console_ is taken from out.console() and screen_ is built from out, and both are declared after out_.

The view wiring moves into this file as makeRunViews, with reportTakesTheTerminal beside it, which needs unistd.h for isatty. The conditions stay as they are: the problem view on standard error, the report view on standard output, and the terminal view when the report does not take the terminal. The differences are that the Console is passed in rather than read globally, and the views come back in a new RunViews rather than being added to one passed in. The ESC check becomes TerminalControl::stopAsked, which is keyAvailable followed by readKey compared against 27. With that, the driver includes only core, driver and worker headers.

Other things change along with this. FileOutcome's reports become iterable, so both views loop with range-for instead of indexing up to reportCount. The LineView summary uses paddedLogMessage, which pads logMessageText to the 27-character width the old table carried. The calls to followTerminal after progress are dropped, along with LineView's fileProgress override that existed only for them. I need to confirm that following a Ctrl+Z or a return to the foreground within a long file is still handled somewhere, probably in the console or in drawProgress, before I rely on that. In endRun, the "No file matches" line and the viewer path now read log_.count(), and after the viewer returns the stopped notice is rewritten exactly as before.

Tests should cover several things. makeRunViews should pick the right views for each combination of a terminal or non-terminal stdout and stderr, dry run, JSON and quiet. A run that switches from panel to lines should keep its earlier log entries in the final summary and total. Reports beyond the stored slots should still be counted. An ESC key read between files should stop the run, while any other key is consumed and ignored. A console with no screen should still get a plain RunView.